The card simulator's interactive console can ring the host, hang up remotely and drop the data call, but it has no way to make SMS traffic happen. A tester cannot place an incoming message into the card's store, push a message straight to the host, send a delivery status report, or see what the store holds and which PDUs the host has sent. That makes the host's SMS handling hard to exercise by hand. The console should offer commands for each of these, taking PDUs as hex, and report where a stored message ended up or that the store is full.

The console is a table of commands, kCommands, each with a help line and a handler taking the simulator, the argument words, an output list and a quit flag. The existing network events, such as ring, remote-hangup and drop-call, are thin wrappers around CardSimulator methods. SMS follows the same pattern. The simulator gains ReceiveMessage, DeliverMessage and DeliverStatusReport, and MessageStore gains a list of sent PDUs. So the console handlers only have to parse arguments and call into those methods. Keeping the unsolicited-result formatting and the +CNMI check inside the simulator means scripted tests and the console produce identical output.

sms-store takes a PDU and an optional status. I validate the status with ToInt and keep it to 0 through 3. Any other argument count or a bad status returns the usage text. ReceiveMessage returns -1 when the store is full, which I report as an error string. Otherwise I print "= index N" in the same "= " style other output uses. sms-deliver and sms-report take exactly one PDU. I do not validate the hex here. TpduLength in the simulator computes the length, and how it copes with malformed hex still needs a look.

For sms-list I read the state through Snapshot rather than holding the card lock myself. I print each stored message as index, status and PDU, then each sent PDU in order. Then I add the four entries with short help lines next to the other network events, before set and show.

Tests should pin down several cases:
- the usage error for a status of 4 or a third argument;
- the index line after a store, and the full-store message;
- the +CMTI announcement appearing only when +CNMI's second field is 1;
- sms-list ordering of stored and sent entries.